The file store keeps its own progress/failure log functions, but other host parts (sidecar, OAuth) need the same line-at-a-time logging. Make one host-wide logger with info and error levels, and document the tag convention, the never-log-secrets rule and the thread-safety guarantee.

Right now the header declares log_progress and log_failure inside quenvar::file_storage. Each one writes a whole line to stdout or stderr in a single write, so lines from concurrent commands don't interleave. Nothing about that is specific to the file store. Other parts of the host would either reach into file_storage or copy the function. So I'm moving it to a shared base location in namespace quenvar, next to quoted, and renaming the functions to log_info and log_error so the two levels read as general severities. The writing itself stays on stdio. `quenvar call` redirects fd 1 to stderr while a command runs, and these lines need to follow that redirect, so I'm adding a comment explaining why.

The header comment should spell out the bracketed tag convention, the rule that callers pass only the lengths of secrets, and the per-line flush guarantee across both threads and commands. Every caller in file_storage needs its include and function names updated. That covers the FileStorage delete path, index recovery, leftover sweeping, backfill and the backend commands. A test should check that one log_info call produces exactly one newline-terminated line on stdout and that log_error goes to stderr.